The test sources don't follow one formatting style. Continuation lines of wrapped assertions are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount, and some blocks are squeezed onto one line. Reformat the tests consistently so formatter runs and reviews stop producing noise. Behaviour must not change.

In this test for the clock-interval flag, the loop over refused values checks for the message "--clock-interval takes milliseconds from 1 to 15.625, or adaptive". That assertion is one long line, with the streamed output on a continuation line indented four spaces past EXPECT_NE. The other test files are being brought to one style. In that style, wrapped arguments and the streamed message go on continuation lines with a fixed eight-space indent, not alignment to the open parenthesis. Lines that fit within the column limit get joined, and single-line brace blocks get expanded.

Here that means breaking the find call and std::string::npos onto separate lines and indenting the << refused.output() continuation. The literal, the exit code of 2 and the list of bad values stay exactly as they are. This is whitespace only. The check is that the suite still builds and the same assertions pass, and that rerunning the formatter leaves this file unchanged.